Pressing Enter on a focused drop-down list field opens the browser's own native list instead of ours. That native list then takes every following key without the page seeing them, so keyboard users can't choose through our list. Enter should open our list like F4, Alt+Up/Down and Space already do.

The page script's keydown handler, when no list is open, checks for the keys that open a select: F4, Alt with ArrowDown or ArrowUp, and Space. If one of those hits a listable target without Ctrl, it calls preventDefault and opens our own list. Enter isn't in that set, so it falls through to the browser. The browser's native list probably opens on Enter as well, and from then on it swallows the arrows and the confirming Enter, which means our handler never runs. The fix is to add 'Enter' to the opening condition, with a comment saying these are the keys that would otherwise hand control to the native list. The existing listable and Ctrl guards stay the same.

The test extends the existing drop-down case. It focuses pick and presses Return, then asserts that our list shows with the highlight on row 1. Down and Return should then pick "gamma", and the events log should gain exactly one input/change pair for gamma after the earlier beta pair. That confirms the keys reached our list and that no stray change fired.